The "data points" spin box (npoints) cannot show its largest value, 10000000, in full at its designed 67×22 size. The text scrolls and the first digit is clipped. All eight digits should be visible without making the field wider, so users can read the sample count they set.

npoints is built by makeSpin with a range up to 10000000 and a fixed geometry of {152, 305, 67, 22}. At that width the line edit inside it, with its default font and its own text padding inside the frame, lacks room for eight digits, so QLineEdit scrolls the text and the leading digit falls off the left edge. Widening the field would break the designed layout, where Label1 sits at x=231 and other controls are placed nearby. I would rather gain the pixels inside the editor. I take the editor's current font, set its stretch to SemiCondensed so the digits get a little narrower, and pull the text margins back by 2 pixels on the left and right. Using the editor's existing font keeps its family and size, and only the stretch changes.

The test should set "10000000" and check that the geometry is still exactly 67×22 at 152,305. It should also catch scrolling without reading pixels. With the cursor at end and at home, the distance between the two ImCursorRectangle centres should equal horizontalAdvance of the text. That only holds when the whole text is visible, so it fails if the text is scrolled.